The application style sheet is not kept in step with the theme. When the application palette changes, whether the theme controller switches between light and dark or a test sets a palette, the sheet stays on whatever theme it was last applied for. Widgets styled through `[look="..."]` selectors then show colours that do not match the palette. The sheet should follow the application palette automatically, with no extra step needed from callers.

At present the sheet changes only when someone calls `AppStyle::apply` with a theme. `ThemeController::applyTheme` only sets the application palette through `QApplication::setPalette`, and `setLook` only sets the "look" property and repolishes the widget if it is already polished. Nothing ties the sheet to later palette changes, so it can drift from the palette. Calling `apply` next to every `setPalette` would fix the controller but miss every other place that sets a palette, tests included. The palette is the real signal, so I will install an event filter on `qApp` that reapplies the sheet from `AppTheme::of(nullptr)` on `ApplicationPaletteChange`.

Installation must happen once per application. A `QPointer` to the follower, parented to `qApp`, does this. It goes null when the application is destroyed, so a later `QApplication` gets a fresh follower. It also returns early when no `QApplication` exists, for example under `QCoreApplication` only. Installing also applies the sheet right away. `setLook` calls it, so the first styled widget brings the sheet in. The controller calls it before `setPalette` so the first palette it sets is already followed. The header comment should say "polished" rather than "shown". A test should set a new palette on the application and check that the sheet now matches the new theme, and that calling the function repeatedly installs only one filter.